The mini-game tests keep asking screens for their internal state (solved, skipping, skipped, playing) and look up puzzle pieces through a screen method. That ties the tests to the state machine, which we want to be free to rework or hide. The bad-data test for rows and sound defaults needs to check the same outcomes through behaviour the player and the level can observe. The degenerate repeat game, with one palette element and bad sizes, must still count as solved. The memory game, with no cards, must finish at once. Both must report a finished result, not a skip, to the level.

Right now this test presses "0" on the degenerate repeat screen and asserts that `GetState()` equals `kMiniGameSolved`. It then steps and checks `IsOkShown()`. For the memory screen that has only `res_group="3"`, it steps twice and asserts the solved state, because there is nothing to turn up. The puzzle check reads the watch's rotation through `puzzle->FindPiece("watch")`. Once the state accessors are no longer part of what tests rely on, these asserts have nothing to read. The piece lookup has to go through the shared test support instead, the same way the other puzzle tests now do it.

An OK dialog alone does not tell "solved" from "skipped", since both show it. So the check that carries meaning is what the level hears. For each screen I press "Ok", step until `HasReported()`, and then compare `level.Results()` with `"MiniGameFinished=" + path`. That means I need the file paths. Today they are built inline inside the `OpenMiniGame` calls. I pull each `engine.File(...)` result into a local (`repeatPath`, `memoryPath`) so I can both open the game and build the expected result string.

The two games share one journal, `level`, so the order of results matters. After the repeat game the results should be exactly one entry, and I can compare the whole vector. When the memory game reports, the repeat result is already there, so I compare only `Results().back()`. For the repeat game I keep the existing wait until `GetShowTime()` reaches zero before pressing "0". I also keep the step before `IsOkShown()`, since the comment says the win counts as shown when there is no finish picture. For memory, I assert `IsOkShown()` after the same two steps rather than a state. Pressing Ok and waiting should be bounded, so I assert on the `StepUntil` result with `ASSERT_TRUE`, which stops the test instead of letting it hang or read results that are not there yet.

The rest of the test stays as it is: the log counts, the sequence check, and the kills and final steps. The tests around it are moving off `GetState()` the same way. There, a hidden Skip button means "skipping", a shown OK means done, and the reported result string tells finished from skipped. This test should pin down that both odd inputs end as a finished result, reported once, to the level.